The header's formatting drifts from the project's style. There are stray double blank lines after the namespace opening, and the one-line body of append_new runs past the column limit. The file should match what the formatter produces so that the formatting check stays quiet and later diffs stay clean.

The header opens namespace qm and then has three empty lines before the list_folder declaration. It also puts the whole static_cast-to-Container emplace_back chain of append_new on one very long line. Neither affects behaviour. Both are what a formatter pass with the project's column limit and blank-line rules would rewrite. The other files changing alongside show the same kind of thing: long conditions, lambdas and declarations are wrapped, short switch cases are collapsed, and trailing comment alignment is fixed. So this is probably one formatting sweep across the tree, not a hand edit.

I will drop the extra blank lines and break the append_new expression before the .emplace_back call with a continuation indent. The cast, key move and value move stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. A compile plus the existing tests and a clean run of the format check are enough.